Our check for user-facing strings reports many literals that never reach the user. These include the SQL fragments used to build column definitions, indexes, ORDER BY keys and lookup conditions, the SQLite open mode in the connection URI, and the code description table. The noise hides real untranslated text. Each such literal should be marked as internal so the check stops reporting it, with no change in behaviour.

These literals all assemble SQL or internal text. ChiaveSql appends a COLLATE clause with Collazione::Nome. ConnessioneArchivio::apri picks "ro", "rw" or "rwc" from the Accesso value and builds a file: URI with a mode query. Elsewhere the code builds TEXT/COLLATE/NOT NULL column definitions, CREATE INDEX statements, the IS NULL / IS NOT NULL branches in maggiore and Cerca, the COLLATE placeholder in dopo, and the SELECT … ORDER BY … LIMIT in Tabella::leggi. None of this ever reaches a dialog. A plain string audit cannot tell that, though. Wrapping these literals in a translation call would be wrong, because SQL must not be translated. So I mark each line with a trailing "// never shown" comment.

The marker goes on every physical line that carries a flagged literal, including continuation lines. Examples are the second half of the setDatabaseName argument and the .arg line with "UNIQUE ". I only mark lines the audit actually reports, so some literals, such as the " = ?" comparisons and the QSQLITE option string, probably stay unmarked. Since only comments change, the generated SQL and the URI stay byte-for-byte the same. The check to pin down is that the audit reports nothing in these files and the database tests still pass.